The Shift+Tab value reported by the window system is spelled out in several places. The scripted window looks it up by name, the SDL window uses a name lookup for one case, and WAIT_BUTTON writes the raw DIRECTION_KEY | 15. That value should be defined once so these places cannot drift apart.

In ScriptedWindow::next_event, while a click is awaited, the focus-key test compares the incoming value against WS::KEY_VALUE_OF("Shift+Tab"). That is a lookup by string into the KEYS table. SdlWindow does the same for the back-tab case, and WAIT_BUTTON compares against DIRECTION_KEY | 15 directly. The KEYS entry for "Shift+Tab" holds that same number inline. So two forms of one value exist, and a typo in the string would probably only show up at run time. I will give the reported value its own constant, BACKTAB_VALUE, next to KEY_BACKTAB. The KEYS table, the SDL window, WAIT_BUTTON and this focus check will all use it. KEY_BACKTAB stays separate because it is the key code, not the reported value.

Behaviour should not change. BACKTAB_VALUE equals what the table held, and "Up" still goes through KEY_VALUE_OF in the SDL path. A test should feed a scripted Shift+Tab while a click is awaited. The test should check that the key is not skipped and that the focus mark moves back, wrapping to the last caption when nothing is marked.